Rebuilding event lines takes a fresh string for each line head, which wastes allocations when many lines are built into one buffer, as in saving or checking edits on large files. Callers should be able to write the head straight into a buffer they already hold, with the same head text.

Right now EventLineHead returns a new string. That is either the original line up to and including its first comma, for a line that starts with "Dialogue:" and has a comma, or "Dialogue: " followed by the layer (floored at 0) and a comma. A caller that builds whole event lines, or many lines into one string, pays for a temporary head every time. That matters for bulk rebuilds such as loading the edited lines back for a check, and probably for the benchmarks on the large generated files.

I'll move the logic into AppendEventLineHead, which writes into a caller's string. For the original-text case it uses append with a position and length, so no substring is made. EventLineHead stays as a thin wrapper, so current callers keep working unchanged. The header gets a declaration for the new function. A test should check that appending onto text that is already in the buffer gives that text plus exactly EventLineHead's result. It should cover both cases, including a negative layer and a "Dialogue:" line with no comma.